Today the temporary folder we hand out is wrong in several cases. If TMPDIR names any existing directory, it is returned exactly as written. A relative TMPDIR therefore gives a path relative to the working folder. A folder we cannot write to, such as one on a read-only mount or marked immutable, is also accepted. And /tmp is returned without any check. Callers then fail later with no explanation.

The temporary folder should always be an absolute path that the process can really create files in. When TMPDIR is rejected, there should be a logged warning saying why. When no folder is usable at all, callers should be told so and not handed a bad path.

Right now tempDirectory reads TMPDIR. It returns it as a Path if it is non-empty and isDirectory holds, and otherwise returns Path("/tmp") unconditionally. Nothing resolves the name to an absolute one. Nothing checks writability. Root passes ordinary permission bits, but a read-only mount or an immutable folder still refuses writes. The fallback /tmp is trusted blindly. Probably the DICOM SCP already had to work around this by going through QDir::tempPath.

I'll put the checks in a small helper in an anonymous namespace. It runs realpath on the name, which turns relative names into absolute ones and fails with errno on missing paths. It then runs stat to insist the result is a directory, so a plain file reports "not a folder". Last it calls access with W_OK | X_OK, because the kernel's answer covers read-only mounts and immutable folders even for root, which a mode-bit test would miss. On a realpath or access failure it fills a reason string from strerror. tempDirectory becomes std::optional<Path>. A non-empty but unusable TMPDIR gets one Warning on the "Filesystem" channel naming the value and the reason before falling back to /tmp. An empty or unset TMPDIR goes straight to /tmp silently. If /tmp also fails, I log an Error and return nullopt, and no longer invent a path.

The return type changes, so callers must adapt. The SCP constructor takes the optional and passes an empty string when there is none. The old test assertions on tempDirectory().string() must go too. The new test should cover these cases: a usable absolute folder; a relative name resolved from the working folder to the absolute one; unset and empty, which give /tmp with no warning; a missing folder and a plain file, each warned exactly once; and an immutable folder where chattr +i really refuses writes, skipped otherwise. The test must restore the working folder and unset TMPDIR afterwards.